When the byte source behind a streamed text fails partway through, for example with damaged or truncated compressed data, the failure escapes in the middle of reading and the bytes already read are lost. The text read before the failure should still come out as parts, and the failure should be reported only after that.

Today StreamText::fill calls m_source in a loop to gather up to the part size. If the source throws a Failure, probably as the packed reader does on a bad archive, the exception unwinds through fill and next. The partial buffer and everything in m_carry are dropped, so the caller gets an error but none of the readable text before it. I'd rather not let the source report errors by returning zero, because that already means a clean end. Instead I catch Failure inside fill and keep its message in a new optional string member. I treat that moment as zero bytes read, which ends the stream. The parts that are still pending go out normally.

Then, in next, once the stream has started and ended and the carry is empty, I rethrow the stored failure before returning nullopt. I clear the member with std::exchange so it throws only once. The header comment must describe this. A test should feed a source that yields some bytes and then throws, and check two things: the text read before the failure comes out in the parts, and the next call to next throws the same message, not an early exception.